Several source lines, including the shared-strings initializer in the sheet-reading fuzz harness, run past the line width the rest of the code keeps to. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the sheet fuzz harness, `formats.strings` is set on one long line holding four entries: "zero", an empty `QString()`, "two \u00e9" and "_x000D_". The line is far wider than its neighbours. Other files are probably being rewrapped the same way, such as the `parseBytes` signature and the `savedAt` expression, so this looks like one pass to bring long lines within the width the formatter enforces.

I only break the initializer after the third entry and align the continuation under the first entry, just inside the opening brace. The four strings keep their order, because the sheet's cells probably point at them by index and `dateStyles` sits beside them. The empty string and the escape-looking "_x000D_" must stay exactly as written. Nothing about `date1904` or the `readSheet` comparison changes. No new test is needed: the harness should build and run as before, and the formatter should accept the file as it stands.